The reader tests for GPX, TCX and FIT each define their own record of a read point, with its own equality and printing. Each also repeats the loop that pulls points from a reader until the end. The copies have already drifted in how a point prints on failure. The tests should share one definition, so that the readers are checked and reported the same way.

This GPX reader test has a local Point struct holding the step plus latitude, longitude, speed, date and time strings. Its defaulted equality is a friend, and its printer writes the step as an int followed by "lat,lon speed dateTtime". ReadAll fills a vector by calling reader->Next(point) into a TrackPoint until PointStep::kEnd, copying the fields each time. The TCX and FIT tests repeat the same struct and loop, but they print "new"/"next" with spaces, so a failure message reads differently per format. I'll move both the record and the loop into a shared test-support header, alias Point to testing::ReadPoint so the expected vectors and the kNew/kNext constants stay as they are, and call testing::ReadPoints(*reader, points).

Points already read must survive a ConversionError thrown partway through, because the catch still returns them with the cause. So ReadPoints should append to the caller's vector, not return a fresh one. The shared printer should keep dates and times readable. The existing expectations should still pass unchanged. Printing is the one behaviour that shifts for this file, and it only shows up in failure output.